Markdown rendering fails quietly on large output. The same 16 MiB cap limits both the input text and every buffer the renderer grows. A document under the cap can produce HTML past it, and the writes that no longer fit are simply dropped. The caller then gets a truncated rendering and no sign that anything went wrong. Text within the input limit should render completely. When a render truly cannot finish, the caller should get an error explaining why, not partial HTML.

Today BUFFER_MAX_ALLOC_SIZE, 16 MiB, does two jobs. The wrapper uses it to reject overlong input, and bufgrow uses it as the hard ceiling for every buffer. HTML is larger than its Markdown. A line of bold words triples in size, and a long reference destination used many times grows without bound. So the output buffer hits the ceiling on inputs the wrapper accepted. The header says bufput and its siblings drop such writes "without a report". md_parser_render returns void, so nobody notices, and htmlFromMarkdown hands back whatever was written up to that point.

I want to separate the two limits. MD_INPUT_MAX_SIZE keeps 16 MiB for input, and BUFFER_MAX_ALLOC_SIZE rises to 128 MiB. Raising the buffer ceiling alone would only move the cliff, so a dropped write also has to become visible. I'll add a `failed` field to buf, defaulting to 0, which bufput, bufputs, bufputc and bufprintf set when they drop a write whole. bufreset clears it. md_parser_render then returns 0 or -1, and the wrapper treats anything other than 0 as failure. The wrapper also skips rendering if the input buffer itself failed. It returns an empty string plus a KRError through a new optional out-parameter: code 1 for input that is too long, code 2 for output that doesn't fit. I could propagate an error through every callback instead, but that would touch the whole renderer. A sticky mark on the buffer is cheaper and catches every drop. There is also a cost issue: with a fixed unit of 64, many appends toward 128 MiB would copy the contents over and over. So bufgrow should grow to at least one and a half times asize, capped at the limit, while still growing in whole units.

Tests should check that each write call sets the mark on overflow and that bufreset clears it. They should check the error code for overlong input. They should also check that large inputs, a 10 MB line of bold words and a 15 MB document, render completely with no error. The buffer-limit test's name must stop saying 16 MiB.